The Properties window for a wave shows only what its header says: format, encoding, frames and length. The wave list can also show measured values for the same file, such as loudness, peak, tempo, pitch and key, but the Properties window has none of them. Those measures should appear there too, as extra rows under the wave details. Measuring a long sound can take seconds, so the window must open straight away and not freeze. It should show that the values are still being worked out, and closing it early must be harmless.

Today the `PropertyWindow` constructor fills a form with the name, folder, type, size, dates, owner, group and permissions. For a regular file with a wave name it then calls `addWaveDetails`, which opens the file without blocking, hands it to libsndfile and adds the header rows. That function returns nothing, so the constructor has no way to know whether the file really decoded. The measures live in the library/browser side, and the list model now takes a `library::SoundAnalysis`. This file sits in the platform layer, and I don't want it to reach up into the analysis code.

So the platform side gets a small registration point. The application sets up, once, a list of row labels and a function that takes a native path and returns one text per label. The window asks nothing of the analyser itself. It only knows the labels to add and the function to call. If no labels or no function are registered, it adds nothing, so tools and tests that never register keep the window as it is. I make `addWaveDetails` return whether libsndfile opened the file. Then the measure rows appear only for a wave that decoded, and not under "Cannot be read" or "Not a wave file that can be read".

Measuring happens off the GUI thread. Each label first gets a "Measuring…" row. Then the call to `find` runs on the global `QThreadPool`, and the result is posted back with a queued `invokeMethod` on `QCoreApplication::instance()`, so the update runs on the main thread. The window can close before the worker finishes, so the lambda holds a `QPointer` to it and drops the result if the window is gone. The worker takes the path and the function by value, so it depends on nothing the window owns.

To fill in the values, `showSoundDetails` walks the form rows and matches each label widget's `objectName` against the registered labels. I still need to confirm that `addRow` sets the object name to the label text; `value()` already looks rows up by label, which suggests it does. If the function returns fewer texts than there are labels, the missing rows read "Not measured", never an empty string or an out-of-range read. One gap to keep in mind: the labels are read again when the result arrives, so if someone registers a different set while a measure is running, the two could disagree. In practice the set is registered once at startup.

Alongside this, the local `text()` wrapper goes away. The shared `platform::displayText` in `platform/utf8.h` now probably returns a `QString` directly, since the list model uses it that way too. The owner, group, title, name and folder rows call it directly, and the text each shows should stay as it was. The application start-up code that registers the measures still has to be written against the library analysis: loudness, peak, tempo, pitch and key, formatted the way the list formats them.

A test should register a fake function with known labels and texts. It should then check that a readable wave gets "Measuring…" rows at first, and the given texts after events are processed. A short result should show "Not measured". A wave that fails to decode, and a file that is not a wave, should get no measure rows. With nothing registered, there should be no extra rows. Deleting the window before the worker returns should neither crash nor touch freed widgets.